In the diagnostic window, stepping from one sub-formula to the next changes the text and the number, but the lists of states where it holds and where it fails stay empty or keep showing an earlier sub-formula until the user presses "Afficher les états" again. The lists should always follow the sub-formula being shown, so users don't misread stale results.

Today ShowEntry only updates Edit1 with the sub-formula text and Label2 with DiagNumber. OpenDiagnostic calls ShowFirst and then empties holds_ and fails_, so the window opens with the first sub-formula and blank lists. Button2Click moves on without refilling anything. The lists are only filled by Button4Click, which is what "Afficher les états" triggers. So the lists can lag behind the shown entry, and only a manual click brings them back in line.

The fix is to call Button4Click at the end of ShowEntry, so every path that shows an entry also fills the lists. Since ShowFirst now fills them, OpenDiagnostic must stop clearing them afterwards, or it would wipe what was just computed. The clearing moves to the two paths where nothing is displayed: ShowFirst when SubformulaList is empty, and the exhausted branch of Button2Click, which disables the buttons. Button4Click probably depends on the current DiagEntry and the last trace, so I still need to check that calling it before LastTrace.clear() in OpenDiagnostic is harmless. A test should open the diagnostic and check the lists match the first sub-formula, step forward and check they change, and confirm they are empty for a formula-less text and after the last entry.